Library entries are about to take a lock around each call so that calls from several threads cannot interleave. The status round-trip benchmark now drives the transport directly, so it would not show what the real exported entry costs once the lock is in place. The benchmarks should measure the round trip the way an exported entry runs it, lock included. They should also report the same exchange without the lock, so the lock's own overhead stays visible next to the hand-written baseline.

Today BM_RnGetStatusRoundTrip builds a Transport over a ZeroWorkMonitor, calls PortInitialize on it, and then calls the free function tkstat::GetStatus(t, port) in the loop. That skips the Library, and the Library is what the exported entry goes through. Library is getting a std::mutex that each entry holds from frame to reply. It is also losing State(), so nothing reaches the inner Transport from outside anymore. A benchmark named after the exported entry should therefore build a tkstat::Library over the monitor, initialise the port through lib.PortInitialize, and time lib.GetStatus(port). The lock is taken on every iteration but never contended, since only one thread runs. I keep the registered name BM_RnGetStatusRoundTrip so it still names the entry.

I keep the old loop under a new name, BM_GetStatusWithoutLock, rather than dropping it. Comparing the two gives the cost of the lock, and the memcpy/strtol baseline still gives the cost of the library as a whole. This needs the library header included here. The file's opening comment should say the round trip is measured both with and without the lock. These are benchmarks, not assertions, so no test needs to pin anything down. The write benchmarks stay as they are.